When a job is superseded, its results are already thrown away, but its kernel runs keep going to the end. A second frequency sweep or a second optimisation start therefore competes with the old one for the machine, and the running flag stays up long after the newest job is done. The optimiser's "Stopp" and quitting have the same problem. Superseding a job, halting its kind and quitting should end that job's kernel runs at once, including runs in pieces it started in parallel. A job ended this way should end silently, without reporting an error.

Today `Auftraege::ersetzen` bumps the kind's generation and cancels a waiting start. That only makes the old job's posted steps stale. The worker thread keeps running its kernels until they finish on their own. `Auftraege::beenden` stops waiting starts and calls `Prozess::alleBeenden()` before waiting for the threads. That ends kernels at quit, but nothing ends the runs of a single superseded kind. The optimiser is handled by hand: `AppModell::beenden` and `optimieren` both call `optimierer_->abbrechen()` themselves. That stops the search loop but probably not a kernel run that is already going.

What I want is a per-job cancellation handle. The work checks it and the kernel layer obeys it. I'll give each job a `std::stop_source`. Its token goes into the `Auftrag` and is exposed as `stopp()`. Inside the worker lambda, the work runs within a `Prozess::AbbruchBereich` over that token. The point is that runs started anywhere beneath it, pieces run in parallel included, end when the token is stopped, and any later run throws `Prozess::Abgebrochen` before it starts. I prefer this to killing processes globally with `alleBeenden`. The global kill would hit the newest job too, and this way one kind can be stopped without touching the others.

The GUI side keeps the live sources in `stopps_` per kind. `stoppen(art)` requests stop on all of them. `ersetzen` calls it after incrementing the generation, so the work that wakes from an ended run already sees itself superseded and posts nothing current. The new `anhalten` calls only `stoppen`. The generation stays as it is, so the optimiser's "Stopp" still gets its final steps applied. `beenden` stops every kind before `Prozess::alleBeenden()`, and the destructor does the same before it detaches the channel.

Removing the source when a job ends matters, or the list would grow without bound. The thread's final step now posts `arbeitBeendet(art, stopp)`, which erases the source by equality and lowers the running count. The path where the thread cannot be started also calls it, since that source was already pushed. `std::stop_source` compares equal by shared state, so erasing a copy works. The lambda captures the source by value so the posted step can name it.

`Prozess::Abgebrochen` gets its own catch before the general one. A job ended on purpose must not set `fehler`, even for kinds that report failures. The optimiser job now registers a `std::stop_callback` on the token that calls `abbrechen()`. Every way of stopping it, whether superseded, "Stopp" or quit, then stops the search, and `AppModell::beenden` shrinks to `auftraege_->beenden()`. The header comments have to describe the token, `anhalten` and the flag now tracking the newest job closely. The UI's "Stopp" probably needs to call `anhalten(Art::optimierung)`, and that still needs a look.

Tests should pin several things. Superseding a sweep ends the older job's running kernel promptly, and the running flag drops soon after the newest job finishes. A stopped job's `Abgebrochen` leaves `fehler` empty. `anhalten` keeps the job current, so its final steps still apply. After many jobs, `stopps_` is empty again. Quitting while a job runs returns without waiting for its kernels to finish.